The test helper code and the tree headers and sources don't follow the project's formatting style. Examples are nested ternaries that aren't aligned, lambda parameter lists wrapped unevenly, calls that run past the line limit, and includes out of order. Reformat them to the standard style so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In the ScanTree fixture the nested ternary in OnGetText isn't aligned the way the formatter aligns chained conditionals. The OnGetImageIndex lambda wraps its parameters earlier than the column limit requires. The PaintTree call in record() runs over the limit. Similar drift shows up elsewhere: enum members packed several to a line, one-line bodies spread over braces, and the LazyTrees.h include placed out of sorted order. I'll apply the formatter's output rather than fixing spots by hand, because hand edits would drift again.

This is whitespace and ordering only. The ternary still maps level 0, 1 and deeper to "Slave", "Record" and "Detail". The image index is still the node level. record() still adds poUnbuffered to the options it is given. Reordering the includes needs a check that no header relies on being included earlier. There is nothing new to test. The existing tests should pass unchanged, which confirms the behaviour is the same.